Writing a long string value into the JSON writer becomes extremely slow when the text crosses the point where the output buffer doubles. A few hundred kilobytes can take minutes, because the cost grows with the square of the text's length. I want such text written in time roughly proportional to its length. The output must stay byte-for-byte the same. The buffer must still grow at the same points, and a failed growth must leave the same partial text. The tests should also confirm that every writing operation behaves identically when it straddles a growth boundary, in both layouts.

In json_append_string, the loop takes the plain run at the front of the remaining text. It copies the whole run in one piece only if it fits. When it does not fit, the code falls to the per-byte branch. That branch appends either an escape pair or the single front byte through json_append_buf, removes one byte, and loops. The next iteration calls plain_run again over the whole remainder, which still does not fit. So a long run that cannot fit before the doubling is fed in one byte at a time until the buffer is full, rescanning the rest of the run on every byte. Each of those appends also traces its entry. That is the quadratic cost.

The fix keeps the growth rule the file header promises: grow exactly where appending piece by piece would. Appending byte by byte grows only when not one more byte fits. So for a plain run, I expand only when fits(jsonc, 1) fails, and return false if json_expand_buf fails. Then I copy min(run, size − used − 1) bytes at once. If the run was longer, the next iteration finds the buffer full, grows, and copies the next chunk. The partial text left on a failed growth is the same as before: everything up to the full buffer. I considered simply calling json_append_buf on the whole run and letting it grow. That would grow earlier than the byte-wise path and leave different partial text on failure, so I keep the explicit chunking. I need std::min, hence the algorithm include.

With plain runs handled entirely in their own branch, the other branch only ever sees a byte that stops a plain run. I want to write it as an unconditional escape pair and drop the single-byte fallback. That is only correct if plain_run stops exactly at bytes with a non-zero escape_table entry. I still need to confirm that in plain_run before relying on it. If some byte could stop a run without having an escape, the loop would emit a bogus pair.

Edge cases include a run that ends exactly at the buffer's last free byte, a run starting when the buffer is already full, and an escape pair straddling the boundary. The pair still goes through json_append_buf, so its growth behaviour is unchanged. The size-past-32-bits path must keep failing cleanly without touching size or used.

For tests, I add a boundary test that runs every writing operation inside an object in both layouts. Each starts anywhere from 64 bytes before a doubling point (65536, 131072) to 2 bytes past it. The operations are named and unnamed objects and arrays, closes, escaped strings, numbers, ids, bools, null, an unknown type, and both in-braces forms. Each must return true and write the same text as with room to spare, followed by one more member that shows the state left behind. Padding length alone positions the start. A copying constructor on the test writer clones a padded state, so each operation does not re-write the padding. To pin down the performance fix directly, I write 65000 bytes and then a 4000-byte string into a writer with "util@trace" captured. The second string must end up intact in a 131072-byte buffer, with at most 8 json_append_buf entries in the trace: the comma, the quotes and the colon, not thousands.

Finally, full_writer gains a compact flag. The size-past-32-bits test then checks that close object, close array and add value also fail in both layouts, leaving size at 0x80000000 and used at 0x7fffffff.